At startup, the first window's text is held up while the system's fonts are enumerated on the main thread. That enumeration should happen alongside the rest of startup so the first text is not delayed. Shutdown must stay clean.

In RunApplication, the application object is created and setQuitOnLastWindowClosed(false) is set, then setup goes on with session logging and the rest. Nothing touches the font database until the first text is laid out. At that point Qt lists every face the system has, which means reading fontconfig's caches, on the GUI thread. That costs around 5 ms, and it lands right where the first window appears. I want the cost paid while the other startup work runs.

I'll start a std::jthread right after the TApplication exists that simply calls QFontDatabase::families() to warm the database. Starting it any earlier would not work, because Qt needs the application object first. A std::jthread joins itself when it goes out of scope. It is declared after app, so it is destroyed before app, which means the join finishes before the toolkit is torn down. That removes the need for an explicit join or a QThread.

I still need to confirm that QFontDatabase::families() may be called off the GUI thread with the Qt version in use. Recent Qt documents the font database as thread-safe, so it probably is. If the GUI thread asks for fonts before the worker is done, it probably just waits on the database's internal lock, which is no worse than today.

A test should check that the first text still renders correctly, and that the application exits without hanging or crashing, including when it quits very early.